The editor control's view state and its gutter drawing are tangled into the control itself. The top row, left column, client size, line height, painted-row bookkeeping and measurer all sit on private base classes of the control. The screen painter draws the gutter and margin strip inline. This makes the view and the gutter hard to reason about, test or reuse on their own, and every painting change touches unrelated code. The view and the gutter/margin drawing should each become a self-contained part, and what appears on screen must stay exactly as it is today.

Today the painter reaches straight into the control's inherited view fields. In Run it clamps FTopRow into range, looks up the top line through LineAtRow, stores it in store.TopLine and sets FTopIndex. It resizes FPaintedRows when the row count changes, which also sets FScreenInvalid. For each row it compares the stored line and line number to decide whether the row moved, and bumps FRowsPainted when it draws. DoPaint compares a TPaintedView snapshot to decide whether the whole screen is stale, then writes TopRow back afterwards. PaintGutter does a lot by itself. It fills the gutter colour and draws a white separator when the gutter is wider than 9. It draws the highest mark bit, masking out the continuation bit unless smoShowWrapGlyph is set. It draws the breakpoint glyph, and the highest user glyph at x 17. When there are no glyphs or marks it draws the line number, cut to 7 characters and placed at a baseline offset worked out in Setup from the two fonts' ascents. The margin strip is filled separately in its own colour.

The root issue is that the control inherits TViewState and TMetricsState privately, so that state has no owner of its own. Any code that wants it, including the scroll bars, NewScrollPos, CaretInView, the constructor and Perform, touches raw F-fields. I could add accessors on the control and move the gutter code into free helpers in this file. But the state would still live in the control's bases, and the gutter logic would still be a private detail of one painter. So I will make the view a member object, FView, that owns the top-row lookup, the painted-rows bookkeeping and the paint-begin/end snapshot. I will also make a margin view member, FMarginView, that owns gutter and margin colours, the number offset, and per-row drawing. The painter then receives both by reference.

The split changes some details of the handoff. Setup hands the margin view the settings, the system colour table, the line height, the window's font metrics (or null when there is no window) and the text font, so it can compute what Setup computes now. The margin's row call takes the breakpoint glyph only when the row has a breakpoint, and passes 0 otherwise. That matches the current check, which is the breakpoint flag together with BreakGlyph > 0. The margin's row call also reports whether it switched the surface font, and the painter then resets fontStyle_ to -1 as PaintGutter did. Run keeps the same draw condition: everything when the screen is invalid, or the row moved, or the line has lfRepaint set, or the store holds a single line.

There are edge cases to carry over exactly. A zero margin still paints the gutter in its colour. The number offset falls back to centring an 8-pixel number, giving 0 when the line height is under 9. The top row is clamped against a shared document whose cached top another view may have moved. When there is no line, the line number is the top row plus one. A change in the row count must still force a full repaint. The write of TopRow into the snapshot after painting probably belongs in the view's end-of-paint step, and I need to confirm that.

Everything else that used the inherited fields has to switch to FView accessors. That includes the caret rectangle, the block-overwrite width taken from the measurer, the custom marks, the focus line, the spell underline, the scroll bars, and the fixed-pitch advances, which now come from the view's CellWidths. The class declaration drops the two private bases and includes the new headers.

Tests should check that painted output is pixel-identical for gutter glyphs, line numbers, margin fill and breakpoints. They should check that the count of rows painted matches the old behaviour across scrolling, edits that shift rows, and resizes. They should also check that two views over one document each clamp their own top row correctly.